The XML writer used for account files and saved records writes control characters as numeric references such as "&#1;". XML 1.0 forbids these characters, even as references, and so do U+FFFE and U+FFFF. A conforming reader therefore refuses the whole file because of one stray character in a name or a value. The writer should leave such characters out of text, attribute values and names, so that every reader accepts the file. The round-trip tests must then expect exactly what the writer keeps, and must not report the dropped characters as a mismatch.

The writer is changing to skip forbidden code points as it encodes. That covers control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Tab, LF and CR inside attribute values still become references, because a reader would otherwise turn them into spaces. The round-trip helper in this test file models what the writer keeps. Today `Shape` compares text runs (trimmed) and attribute values verbatim, so any input containing a forbidden character would now look like a loss. I'll add a small filter built on `XMLWriter::IsForbidden` itself, so the test and the writer cannot disagree about which characters are forbidden. Checking each `wchar_t` on its own is enough, since surrogate halves are never forbidden.

The order inside `flush` matters. Dropping a forbidden character can leave blanks at an edge of the text, and `Shape` trims those edges because the writer adds line breaks after tags. So I strip first and trim second. For attribute values, I compare against the filtered value.

Names are harder. Names go through the same encoding, so a name with a forbidden character comes back different. Such a name might end up empty, or might collide with another attribute's name. Modelling that in `Shape` would mean guessing at how the reader treats those results. I'd rather widen `WriterCanExpress` so that any start tag whose name, or any attribute name, changes under the filter counts as something the writer cannot express. That is the same treatment the "!x" and "?x" names already get.

The tests should pin down a few cases. Text and attribute values holding characters such as U+0001 or U+FFFF should read back without them. A tab or line feed in an attribute value should survive as itself. Inputs with forbidden characters in names should be skipped rather than failed.